The guard_exceptions test checks stderr through gtest's internal CaptureStderr helpers. Other CLI tests now use the project's own output capture. This test should use the same capture, so that every test observes what the CLI writes in one consistent way.

Today EveryExceptionIsOneErrorLine calls ::testing::internal::CaptureStderr before it runs guard_exceptions. It then compares GetCapturedStderr against the expected one-line JSON error for each case. That relies on a gtest internal API that captures file descriptor 2. The CLI probably writes through its own output layer from cli/output.h now. Other tests are moving to CapturedOutput for the same reason: the pack and roster tests no longer take a FILE* or callback sinks. A raw descriptor capture may not see what that layer produces.

I'll include cli/output.h and create a CapturedOutput inside the loop, one per case, so each case's stderr is isolated. Then I'll compare output.take_stderr() with c.line. The assertions stay the same: the exact error line, then the status.